When the engine runs with a current folder and cannot write its progress file there (for example the folder is full or read-only), the whole conversion fails. Progress is only a convenience for the controlling application, so an unwritable progress file should produce a single warning on standard error, and the conversion should still finish and produce its output.

Today RunControl::writeProgress skips negative positions and repeats, and otherwise calls m_files->writeProgress straight away. When that write throws an EngineError, the exception leaves the frame loop and ends the run, so a folder where vprog.dat cannot be written costs the whole conversion. I want RunControl to catch that error, remember the failure in a flag, and stop trying to write progress. Dropping the write silently would hide a real fault from the user, and warning on every frame would flood stderr. So RunControl's constructor takes an optional warn callback, which defaults to empty so other callers keep working, and it calls it once with the error text plus "; converting on without progress reports". EncodePipeline already holds m_warn, so it passes that in along with the 100 ms interval. Pause, resume and stop still go through the command file, and that path stays as it is.

The test makes the write fail for sure by creating a directory named vprog.dat. It should check that the exit status is 0, that stderr holds exactly one line, that this line names the file and says the run goes on, and that the output lasts about 3 seconds.